Startup wiring is awkward. The settings store is built before the check cycle exists, so main has to create a relay just to forward the settings' count-clearing requests, bind it to the notifier's core afterwards, and pass a lambda that builds a GenericServer for each check. The wanted outcome is a plain main where settings and notifier take their parts directly, with no late binding. Clearing the count still happens only once the mail program really runs.

Right now main builds a CountClearingRelay, hands it to Settings as a service, and calls counts.bind(&notifier.core()) once the notifier exists. Settings::RunEProg uses it in the launcher callback to call ClearAndResetTip or ClearAfterNewMailAction. The notifier also receives a factory lambda returning a GenericServer over checkers, and server::CheckMail calls createDispatcher and returns early on null. This ordering hack is the cause: Settings reaches into core state that does not exist yet. Rather than keep the relay, which the code's own comment justifies, I invert the dependency. RunEProg takes a started callback and DoubleClick takes a runEProg function, so the core decides how to clear counts. The server builds GenericServer itself from m_host.checkerFactory(), so main passes checkers directly.

The notifier or core side probably needs updating to pass those callbacks and to expose checkerFactory. That still needs a look. Edge cases stay: a launch that fails or exits at once must not clear the count. Forced runs reset the tip. Non-forced runs follow the new-mail path. Tests should pin down both branches and the no-clear case.